While audio plays, editing a parameter, choosing a program or applying a batch of changes can make the audio thread wait. The message thread grabs the callback lock whenever it is free and dispatches to the engine under it, and a slow dispatch (retuning the engine) stalls the next block. Audio must never wait on the message thread, and every change must still reach the engine. Separately, a VST 3 host that picks a program hears its values back as if the user had edited them. It should hear them as that program's values.

Today setParameterFromEditor, setParameterFromHost, tryUpdateParameters and finishProgramChange all do the same thing when there is no remote peer. They take a ScopedTryLock on getCallbackLock() and call updateParameters if it succeeds. The try-lock only keeps the message thread from waiting. It does nothing for the audio thread: if the message thread wins the lock just before a block starts, processBlock waits for the whole dispatch. flushHostNotifications has the same problem, because it try-locks to dispatch urgent parameters even when there are none. catchUpEngine already avoids this by checking isAudioIdle first, and the other paths need the same discipline.

I want one rule for all of them. Only the message thread dispatches, and only while no audio runs. Everyone else hands the update to the next block through an atomic flag, and that path becomes updateEngineOrHandOver. I considered keeping the try-lock and adding an idle check at each call site. That would duplicate the logic, and a failed try-lock would still lose track of the pending update until something else dispatched. With the flag, the work is always owned by someone. Each processBlock and processBlockBypassed overload calls takeBlockHandovers right after noteAudioThread, with the callback lock already held. It takes the flag with a relaxed load followed by an exchange, so the common case costs almost nothing. Host automation that arrives on an audio thread just sets the flag, since the block that follows picks it up. updateParameters stops early when the cap is reached, so it now reports whether changes were left over, and the flag is set again in that case so the remainder waits for the next block.

Audio that has stopped has to be covered too. takeHandovers runs on the message thread's poll, and if either flag is set and isAudioQuiet(true) holds, it runs catchUpEngine and the host report itself. catchUpEngine switches from isAudioIdle to isAudioQuiet(true) as well. That version waits out the start grace when the processor is prepared but nothing has played yet, so a dispatch never lands just as the host begins. catchUpEngine clears the flag before dispatching so the audio thread has nothing left to redo.

isOnAudioThread currently asks the MessageManager first, which means every audio-thread call goes through the message manager. I will record the message thread's id, in the constructor when it runs there and on every takeHandovers. The function then checks the audio-thread slots first. A registered thread compares its id with the recorded one, and only falls back to the message manager before any id has been seen. The message thread can still run processBlock during an offline render, and it must never count as an audio thread.

For VST 3, reporting a program's values from the message thread reaches the host as the user's edits. A change reported off the message thread goes out with the next process call, carrying the value it had when reported. So reportProgramToHost sets hostReportHandedOver for VST 3, and the next block reads and reports the values. That way a state or value the host sends after the program is what it hears back. Other formats keep the immediate flushHostNotifications, whose reporting loop becomes reportValuesToHost.

The test should run playback on its own thread at real-time priority, with checked processing that records faults and a dispatch that takes a few hundred microseconds. Meanwhile the message thread makes edits, batch and program changes, and the preset operations that write the settings file. It should assert that the audio thread never waited or allocated, and that in the end no parameter still has a pending engine change bit.